Callers that need to know how much area a path's stroke covers today have to build the full stroked outline, which is costly. They also have no way to tell whether a path is just an axis-aligned rectangle or a plain oval. A cheap, conservative bound and that shape recognition would let drawing and hit-testing take faster routes.

Right now the path class offers toPainterPath and strokedOutline. strokedOutline builds the real area using width, cap, join, miter limit and dash. Anyone who wants only a bounding box for the stroke has to build that outline and then take its bounds, which is wasteful for invalidation or culling. I'll add strokeBounds, computed from the elements themselves: take the box of the control points and grow it by the farthest any join or cap can reach. That depends on the miter limit for miter joins and on the cap style. The result may be a little larger than the true stroke, and I'll document that. I'll also treat the width as at least a point, because a width of 0 means the device's thinnest line and still covers something.

I'll add rectangle and oval as well, so callers can hand simple shapes to QPainter's fast drawRect or drawEllipse. rectangle should accept a move followed by three lines and a close, or a move followed by four lines where the fourth returns to the start. Every side must run along an axis. oval is true only when the elements match exactly what withOvalInRect produces for some rectangle. Both return std::optional, so the header needs to include optional.

Tests should pin down several things. strokeBounds must contain strokedOutline's bounds for sharp miters, square caps and zero width. rectangle must reject rotated or diagonal four-sided paths and open paths. oval must round-trip through withOvalInRect.